The tick-spread bench should measure poll ticks the way the recorder runs them. veltar-log and veltar-sim now ask the system for a short time slice, so that slots and reply bytes keep time on a busy machine. The bench still runs with the scheduler's default slice, so its numbers no longer match the recorder's real conditions. By default the bench should use the short slice too. A `--long-slice` switch should leave the scheduler's default in place so the two can be compared, and the summary line should say which mode ran.

The bench reads its options in pairs. The loop runs while `i + 1 < argc` and compares `argv[i]` against `--seconds`, `--thermometer` and `--interval`, taking `argv[i + 1]` as the value. A flag with no value cannot be parsed that way. If `--long-slice` came last on the command line, the loop would never look at it. So I'll let the loop run over every argument. The valueless switch is tested first. Then the loop breaks on the last argument, before any of the paired checks read past the end. One odd case is `--seconds --long-slice`: the switch is still seen on its own pass, and the seconds value falls to the floor of 2 through `std::max`. That is acceptable for a bench tool.

The slice request belongs right after the interval is worked out. That is before the temp config home, the simulator child and the timed library exist. The recorder makes the same call before any thread starts, and this order probably matters for the same reason: threads made afterwards should get the short slice too. Whether the child process inherits the setting still needs a look. veltar-sim makes the request itself at startup, so the simulator side is covered either way.

I considered making the short slice unconditional, as the recorder does. But the bench exists to take a slot apart. The recorder's interval comment now says a loaded two-core machine overran up to 9 % of slots with 2 ms per exchange. With the larger margin and the short slice, it says, that machine overran under 1 %. Keeping the default slice available under a flag is how that comparison gets repeated. Short stays the default so that a plain run matches the recorder. The default slot comes from `recorder::MinimumInterval(thermometer)`, which now gives 39 ms with the thermometer and 30 ms without. The header comment and the usage line need updating for the new flag. The printed summary should name the slice mode alongside the thermometer setting and slot length, so saved outputs from the two modes can be told apart.

To check this, I'll run with no arguments and confirm the summary says "short time slice". Then I'll run with `--long-slice` as the only argument, and again as the last argument after `--seconds N`. Both should print "the scheduler's own" and still honour the seconds value. The paired options should behave exactly as before when the switch is absent.